The invoice head data for an order carries no fee figures, so a printed invoice cannot show the order's fees. It also lacks some seller details. The head should carry the three fee figures an invoice prints and the seller values alongside the tax invoice values, so invoices can show them.

Today `WorkingTables::invoiceHead` returns 41 fields for an order: 36 columns plus the five tax invoice QR code values. The test asserts that no field named `order_fee` exists, case-insensitively, so fees deliberately stay out of the invoice head. That is the gap. An invoice that should list an order fee has no value to print, and the seller data beside the QR values is incomplete.

I'll have the head query expose `order_fee`, `order_fee_total` and `order_fee_names`, and widen the seller and tax invoice group from five values to six, for 45 fields. The query and the field list probably both need a look so their counts and order stay aligned. The test should pin the new count of 45 and still check that `order_id` comes first and `Shipping_total` is present. It should also require each fee field by name, using QVERIFY2 with the name as the message so a failure shows which one is missing. The existing per-row value lookups by field name then keep working for the one head row.